The card-database fuzzer has to keep working now that fuzz tables borrow the shared demo card data instead of copying it. Today it overwrites the table's cards, so the demo cards would be lost for every later input. Each input must parse into its own data and leave the demo cards intact.

This harness builds a FuzzTable, resets table.Cards to an empty CardData, and parses the input straight into it. That only worked because FuzzTable copied the demo cards. Now the FuzzTable constructor swaps table.Cards with DemoCards(), and its destructor swaps them back. So table.Cards holds the one static demo set. Clearing it would throw that set away, and the destructor would then hand the parsed input's cards back as the "demo" cards for every later run.

I parse into a local CardData named read, then swap it into table.Cards so the rest of the harness reads table.Cards as before. A small guard object swaps them back when the scope ends, including on early return. Order matters here. The guard is declared after fuzz, so it is destroyed first. That puts the demo cards back in table.Cards before ~FuzzTable swaps them into DemoCards(). The parsed data ends up in read and dies with it. A check worth keeping is that DemoCards() is unchanged after several inputs run.